Sheets of other kinds than the classic grid cannot yet be exported, and even the grid only reaches a page by replaying the old program's drawing steps through the painter. I want a sheet's marks, whether the window's grid or a pattern made from the fields' values, drawn straight onto whichever output the export targets: a one-bit PNG, an SVG or a PDF. Lines, dots and rings should land exactly on device dots, with the printer correction and centring applied. The PDF should be the same document that goes to the printer.

Today `beginDocument` does two jobs at once. It works out where the printable area sits on the device: dots per twip, the exact corner, the whole-pixel origin Qt's PDF engine imposes when `m_writer` is set, and the centring the print service applies. Then it translates the painter by `m_shift` unless the canvas is a bit page or a path collector. Every mark after that goes through the per-call `line` and related entry points. Nothing lets a caller hand over a whole sheet of marks already computed in twips and have them placed and inked in one go.

The new export path computes marks up front, either the grid's marks or a pattern sheet's marks. It needs the same placement arithmetic without opening a Qt document. So I am lifting that arithmetic into a helper that takes whether Qt's origin applies, instead of reading `m_writer` directly. `beginDocument` keeps its behaviour by passing `m_writer != nullptr` and then doing its translate as before. The marks path passes false. That path writes its PDF itself rather than through Qt's engine, so the origin is the page's corner, as for an image or SVG. `m_shift` still carries the centring correction, so the centring offset still applies.

I could feed the marks through the painter as many calls to `line`. That would bring back Qt's whole-point origin rounding and lose control over which dots a line covers. The placement step snaps axis-aligned edges and dot rows to dot boundaries when `m_onDots` holds. The backends should honour that exactly, so each gets direct primitives. For the bit page, axis-aligned lines become the rectangle their pen covers, shifted and rounded to whole pixels. A slanted line becomes the quadrilateral its pen sweeps, built from the unit normal scaled by half the width and filled by pixel centre. Dots are stamped from `discRows` for their diameter. Rings go to a ring fill that takes separate x and y radii, because an unequal correction turns a circle into an ellipse. For SVG, the lines, dot centres and ring centres are shifted and, with the ring radii, handed to the path collector, grouped by width or diameter with the ink's name. Otherwise a `PdfSheet` is sized from the layout's full rect in points, at a resolution of dots per twip times 1440 rounded. It draws the placed marks with the shift and produces bytes that go to `m_send` when set and are returned either way.

For the ink I use `m_ink` when it is valid, and otherwise the requested colour resolved against the application palette, the same fallback a system colour needs elsewhere. The PDF takes only the low 24 bits of the RGB. I also count the document as ended, since this call is a whole document in itself and never passes through the usual begin and end.

Outside this file, the bit page needs the convex and ring fills by pixel centre. The placed-marks module needs `place`, `discRows`, `coveredBy` and the axis-aligned test. The export code has to decide when a request draws marks, build them from the grid or the fields, and report a refusal instead of printing.

Tests should pin down several things. A PNG horizontal or vertical line covers exactly the dots its width implies, with no half-pixel bleed. A dot of a given diameter is that many pixels across and down. A ring under an unequal correction comes out elliptical with the right thickness. The PDF's origin sits at the page corner and its bytes match what the send callback receives. `beginDocument` still produces the same shift and painter translation as before.